The finding-jump code, which moves from an error-list entry into the take-off or other sheet window, still reaches for the global project database and opens sheet windows with their no-argument constructors. The sheet windows now take the session and the shared sheet lists, so this path cannot build them the way the menu commands do. Its locate query also ignores the session's project. The jump should run against the session it was installed for: it should open windows the same way the menu commands do, and do nothing once that session's frame is gone.

Right now showFinding takes a bare MdiFrame, and bringForward builds a missing sheet window with `new Window()`. installFindingJump captures a QPointer to the frame. Inside the error list's sheet-jump lambda it calls checks::locateFinding on project::bukken().connection(), which is the global project, and then showFinding(*frame, where). SheetWindow's constructor now wants the session and a SheetLists. The menu-side helpers openSheetWindow and showTakeOffWindow already build windows with Window(session, sheetLists()). This file is the last path that makes sheet windows differently.

I'm changing showFinding, bringForward and installFindingJump to take a const project::ui::Session&. bringForward gets the frame from session.frame() and constructs with (session, sheetLists()). That needs the Session and SheetLists headers. I considered passing the frame and the project as two separate parameters. I'm not doing that, because the session already carries both, and every sibling installer (installSheetWindows, installSheetListWindows, installErrorWindows) now takes the session, so keeping one shape makes things simpler. The locate query switches to session.project().connection(). That way the jump and the windows it opens refer to the same project.

For edge cases: the session is captured by value in the hook lambda, next to the QPointer to its frame. The global hook can outlive the frame, so the existing check that returns early when the frame is null stays in place. I'm asserting session.frame() in both entry points, because dereferencing a null frame in bringForward would crash without a clear message. The early return when where.sheet is empty, and the headerKey == 0 return, stay as they are. Callers of showFinding and installFindingJump, probably in the app's frame setup and anywhere else that jumps to findings, need to pass the session instead of the frame. Those call sites still need a look.

A test should check three things. A jump to a TakeOff finding with no window loaded opens a Frm_C1B that is bound to the session's project and lists. A jump when the window already exists brings it forward without making a second one. After the frame is destroyed, triggering the installed hook does nothing and does not touch the project.